Reading a large drawing, where many thousands of entities go into one block, is slower and heavier than it should be. Each append to an owning list leaves its own undo step, although one would do. Database objects, their stubs and the containers the database and polylines keep all go through the general heap one by one. A damaged DXF vertex count can also make a polyline reserve a large amount of memory. Large reads should cost memory and time in proportion to their real content.

Today assertWriteEnabledForAppend hands its takeBack step to logUndoStep with coveredBySnapshot set to true. When the log has no snapshot yet, every step goes into the log through addStep. Reading thousands of entities into one block therefore leaves thousands of steps. Each one only cuts the same list back to the length it had before its own append. Cutting back to the earliest, shortest length undoes all the later appends as well, so only the first append in a row needs a step. I am adding an append flag to logUndoStep, defaulting to false so other callers stay the same, and letting the log drop later append steps. A non-append step, a snapshot, or a takeBack breaks the run, and so does the object reopening and starting fresh. This depends on each object having a single appendable list, and I am rewriting the header comment to state that.

For memory, I am giving AcDbObject and AcDbStub class-level operator new and operator delete that draw from the object memory module. The sized delete passes the byte count back to it. Callers still use new and delete as before. The database's stub vector and handle map, and the polyline's vertex vector, switch to its allocator. Every use that assumes a plain std::vector then needs a look: reverseCurve's temporary and the assignment in getSplitCurves both need that attention. Subclasses inherit the operators, so derived sizes have to go through the allocator correctly.

Tests should cover several appends in a row followed by cancel, which must bring the list back to its original length. They should also cover appends mixed with other steps, and a DXF polyline that declares a huge vertex count.